The gauge tests stub out the performance tables, thrust-limit tables and engine EPR code, so startup's table fill is never really checked. The real modules should run under test, and each test should begin from a clean state.

Today ResetModuleState clears the state, config and aircraft-id globals, among others, but knows nothing about the FMC performance, thrust-limit or EPR modules. That was fine while InitPerformanceTables only counted a pending call and GetThrustLimitEpr returned 0.0 from stubs. Now I am dropping those stubs, and the kInitPerformanceTables entry, so the real code links into the tests. Its tables would then persist from one test to the next, and a later test could pass or fail depending on which test filled them first.

I want the reset in this single shared helper, not repeated in each fixture, so every test gets it. Each module gets its own reset for its globals. The order of the three calls probably does not matter, but that still needs a look. The support stubs also need UpdateAsiBugVars, which the real code probably now calls.

The startup test should check three things after the configuration read. The tables must be filled, with perf_tables.vref_weight[0] at 260000. gross_weight must be 150000, which is the empty weight plus the payload station, with no fuel. ComputeEngineEpr(80.0) must be above 1.0.